The preset-bar screenshot tests repeat the same helpers in each test. Three tests each define the same local lambda to load a screenshot from the home folder. Two of them hard-code the same rectangle for the preset selector's name field, and the comment explaining its placement appears only once. If the field moves, or screenshots are stored elsewhere, every copy has to be found and edited in step. I want one definition of the name field's region and one way to load a harness screenshot, shared by all these tests. Each test should still check exactly what it checks now.

Right now each TEST_F in the PresetBarScreens fixture builds its own `load` lambda. It captures the fixture's `home` and calls juce::ImageFileFormat::loadFrom on `home.path().getChildFile (name)`. The three copies are word for word the same: in HelpAndSettingsPanels, AFailedLoadLeavesTheEditedPresetAsItWasShown, and ARestoredNameIsSavedUntilAPresetIsLoadedAndANewEditorShowsTheLoadedOne. The last two also each declare a local `juce::Rectangle<int> name (300, 9, 290, 33)` and pass it to differingPixels. The comment saying the rectangle sits inside the field's bounds whatever width the window frame leaves only comes with the first copy. The repetition is plain copy-and-paste, and it is the same tidy-up the other harness tests are getting as their shared helpers move into one place.

For loading, a protected const member function on the fixture fits best. It needs only `home`, which the fixture already owns, so every TEST_F gets it without capturing anything. I considered a free function that takes the folder. That would make each call pass `home.path()` again for no gain. Keeping the name `load` means the call sites stay the same and only the lambda definitions go.

The rectangle depends on nothing in the fixture, so it can be a namespace-scope constant next to the `pixel` helper. I'll name it for what it is, presetNameField, and move the bounds comment onto it, so the explanation lives in one place. The local variable `name` also shadowed the meaning of the `name` strings used for the screenshot files, so a distinct name reads better. The comment in the failed-load test keeps only the part about what the test expects: the two stars appear, and the field is unchanged after the failed load.

The edge cases stay as they are. `load` still returns an invalid image when a file is missing, and the ASSERT_TRUE on isValid still guards each comparison. The thresholds of 30, the counts of more than 20 and exactly 0, and the rectangle's values do not change. The member can be const, since it only reads `home`. The fixture's SetUp skip when the display is not ready comes before any load, so nothing there changes. HelpAndSettingsPanels uses `load` but not the rectangle, so it only loses its lambda.

No new test is needed, since this is a refactor. The existing tests pin it down. Each should load the same screenshots and compare the same region with the same expectations as before. If they pass unchanged on a machine with Xvfb and openbox, the shared helpers are equivalent to the copies they replace.